Resetting the Tools list to its defaults today just deletes the key, which leaves users with no tools at all. The defaults should instead be written back as a full list: a terminal, the workspaces folder, a database browser. The reset must never leave a half-written list.

The settings interface offers GetSubkeys, DeleteKey and SeedDefaults, but nothing that groups several writes. In the embedded settings, SeedDefaults for "Tools" simply calls DeleteKey. Seeding real entries means deleting the old list and then writing one subkey per tool, each holding MenuName, PathName, Arguments, Directory and Enabled. If any of those writes fails partway, the stored list ends up truncated or mixed. So I want a Transact method on the interface that takes a std::function returning HRESULT. Either all the changes inside it are kept or none are. The embedded implementation probably passes this straight to the user settings tree's Transact, which still needs a check that it really rolls back on failure. That means adding <functional> to the header.

I prefer an interface method over having callers talk to the tree directly, because other implementations of this interface must also provide it. Every one of them needs a look. A test should check two things. A successful seed writes the indexed entries in order with Enabled set to "True". A failing write inside the transaction leaves the earlier list untouched.